Every banner load waits for a frame to be drawn. That is right during launch, where the first frame must not wait on the load. A screen opened later, though, has its banner held back until some redraw happens. After launch, banners should start loading promptly.

Today DVABannerView::loadRequest copies the request and hands the load to ScreenRenderer::performAfterNextFrame. With a window, that queues the work, asks the host for a redraw, and runs the work after a frame is drawn or once the host goes away. It does this whether or not the window has ever drawn anything. The delay exists so the launch's first frame is not held up. For a screen pushed later, waiting for another frame does nothing useful and only delays the banner. Dropping the wait altogether would bring back the launch problem. Calling the slot inside the call is also wrong, because the screen is still being set up.

So I want to know whether the current window host has drawn a frame yet. The renderer can remember the host when the below pass finishes. A new call, performAfterFirstFrame, then either posts the work to the next run-loop turn or falls back to waiting for the next frame. A destroyed host has to clear that memory so a new one starts again with no frame drawn. A test should pin down that this work waits for the first frame, never runs inside the call, and runs before the next frame once one has been drawn.